A received notification body or attached object may currently inflate to 16 MiB before decompression gives up. A notification always travels in one datagram, whose plain form carries fewer than 65507 bytes, so no real sender ever produces anything near that size. A small compressed body can still make a receiver allocate and inflate megabytes before it is refused. The limit should match what one datagram can carry, and inflating should stop as soon as the limit is passed. Senders should also refuse to build a packet or object text that no receiver would accept, so both sides agree.

Today kMaxDecompressedSize is 16 MiB, and DecompressText inflates up to that. Inflate grows its output by a full kInflatePiece on every step and only compares output.size() with maxOutput after inflate returns. So even with a small bound, it can produce up to a whole piece past the limit before throwing. On the sending side, ObjectToText and TNotifyPacket::SaveToText compress whatever they are given. A large payload of repetitive bytes compresses small enough to fit a datagram, but it expands past anything the receiver should take. The old test checked that a body at the limit round-trips, that a bomb just over the limit compresses below 40000 characters, and that it is refused. It never tied the limit to datagram size.

I will lower the constant to 64 KiB. That is at least 65507 and no more than 65536, which a test can pin. In Inflate I will cap each output piece at maxOutput + 1 - before. Reaching one byte past the bound is enough to know it was passed, so inflating stops there and does no further work. I prefer this to a separate pre-check on compressed size. Compression ratios vary, and only the inflated length actually matters.

For senders I will add one helper that raises base::EWriteError for bytes longer than the bound. ObjectToText calls it on the object stream, and SaveToText calls it on the payload before trying compression. This applies whether or not compression would have helped. The header comments for ObjectToText, SetObj and SaveToText need to mention the new error.

The tests need to cover several things. A body exactly at the limit round-trips, and one byte more throws EReadError. A 16 MiB zero bomb, which comes to roughly 22 KB of text, throws both through DecompressText and through Inflate with a bound of 1000. ObjectToText of an oversized list throws EWriteError. The round-trip case of 100000 zeros now exceeds the limit, so it becomes 60000. Packet tests should check that SaveToText refuses an oversized MSG and that LoadFromText refuses a compressed oversized body.